When a page asks the shell for the open-file dialog, any title it passes is ignored, so the dialog always carries the desktop's default title. The page should be able to give the dialog its own title, such as "Choose Placeholder Image", so users know what they are picking. Its filters should keep working as before, and cancelling should still answer null.

Today the GTK open_file_dialog hands gtk_file_chooser_native_new a null title. It also picks through the raw JSON arguments inline, keeping only object entries and string names and extensions, and it adds lower- and upper-case patterns for each extension. The title the page sends is never read. I want to move the reading of the arguments into a platform-neutral helper in the shared shell code. It would return a title as an optional string and a list of FileFilter, and the GTK side would only turn that into widgets. Other platforms could probably reuse the same parsing, and the "a page may send anything" rules would live in one place.

The edge cases should behave as they do now. Arguments that are not an object give an empty request. A title that is not a string is treated as absent. A filter without a string name gets the name "". Entries that are not objects, and extensions that are not strings, are skipped. The struct and the helper's declaration go in the header next to FileFilter. A test should open the dialog from the page and pin down three things: the title the page set, GTK's own title when the title is missing or is a number, and the filter names. It should also check that cancelling answers null.